The pre-run image check looks at every upgrade-flagged row and measures it against one size limit. That lets an HTTP-only image that is too big for TFTP block a TFTP recovery, and it also checks images meant for another ROM ID. The check should cover exactly the images this run will send to this router, each measured against the limit of the method that will send it.

Today one place that knows which rows a run sends is UpgradeFileSelector::CountUploadBytes. It walks the table, skips rows without ATTR_UPGRADE, rows missing the method's checkBit, and message files. It runs DecideImage with the RomIdFilePut flag and RomIdMatches, then measures each file it keeps, logging a "File Seek error" when a file cannot be measured. A preflight check cannot borrow that logic without building a selector and getting its logging and state changes. So I'll lift the row choice into a free function, RowsToSend(method, table, romId). It returns the sent row indices in send order, logs nothing, and keeps a local romIdFilePut flag. CountUploadBytes then loops over its result and behaves as before. I'm not adding a second filter in preflight, because two copies of the same filter would drift apart.

The header needs <vector>. Preflight has to take the ROM ID and the method, and its tests need rewriting around that. In the selection tests, I want RowsToSend to equal the rows Walk actually sends, for every method and ROM ID case, including message rows and the ROM ID on/off ordering. The tests should also check that calling it leaves the log and the shown messages empty.